The PRINT button and the "PRINT Current View Only" menu item on the main window do nothing yet. Pressing either should print the ticked reports in the selected mode on the current printer. If the printer can't be reached, the user should get a message that says so. Temporary print files should be cleaned up, and the button should be usable again.

Right now the main form creates PrintButton and the QuickieMenu action, but neither is connected to anything. The form also holds no printer object, so there is nothing for a canvas-style drawing path to draw on. Nothing would remember the orientation or paper the user picked between jobs. I'll give the form a long-lived QPrinter in a unique_ptr, created in the constructor at high resolution. A printer built fresh for each job would lose those settings. I'll wire the button and the menu action to their handlers, PrintButtonClick and Quickie.

Both paths end the same way, so I'll route them through one finishPrint(bool printFileReady) plus removePrintFiles(). That way the cleanup happens whatever went wrong: the print file and the PCL file are deleted and the button is enabled again. The tests should pin down two cases. First, with nothing ticked a click leaves the counter blank, writes no installation state, shows no message and keeps the button enabled. Second, a PCL job with no printer installed shows one message mentioning "printer", does not show "-OK-", removes both files, and still rewrites the installation state. I still need to check how that state file's count is computed.